The picker's main popup menu gives no way to reach the named-colour list's commands. These include sorting the list, showing only HTML colours, and finding the closest named colour. Users working from the main menu, such as from the tray, should find these commands there under a "Color List" submenu.

Today buildMenus fills pupMain with the usual items and ends with Exit, with a separator before it. The named-colour list has its own menu, mnuClosestColor, which holds FindClosestColor1, the nine sort items and Showonlyhtmlcolors. None of those commands can be reached from pupMain. I want to add a separator after Exit and then a "Color List" submenu, kept in ColorList1, whose menu action gets the object name "ColorList1". After that I call buildNamedColorMenu, which builds the list's menu and probably fills the submenu through mirrorNamedColorMenu.

I prefer mirrored copies over reusing the same QActions. Each copy gets its own object name with "_copy" added. The tests can then look them up, and check state stays per item. The mirrors must keep their check marks in step with the originals. For example, SortbyName1 and its copy should both be checked on a fresh window, and the tests should pin that down. wireNamedColorMenuItem probably connects each copy to its source so both run the same handler. This works only if ColorList1 exists before buildNamedColorMenu runs, which is why it is created first.